The main window has no favorites menu, so users cannot reach their saved shortcuts or the add, organize, import and export commands from the menu bar. It should offer a favorites menu over the user's favorites folder. Choosing an entry opens that page, and "添加收藏" adds the active page. A large folder must not delay the first page.

Today the main window holds the tool bars, address bar, tab strip, undo menu and status bar, but nothing for favorites. I am giving it a favorites menu object, forward-declared in the header and held as a pointer. Other code probably needs it, so it is exposed through an accessor. Two handlers are connected to its signals. One opens a selected URL with OpenPage. The other answers the per-item image-index request by mapping menu types 1 to 7 onto the icon list. The object is created in FormCreate with the default favorites path and its icons. Building the menu scans the folder, so I defer that until after FormShow with a zero-delay single shot. The alternative of building it in FormCreate would stall the first page when the folder is large. The deferred build also makes sure the folder exists and places the menu at position 3 in the menu bar.

Although the menu is filled later, the object exists from FormCreate, so it can be touched before that point. ActivePageChanged hands it the current page's browser. That works because the menu keeps the browser in a QPointer, so the link clears when the browser goes away. The image handler should leave the index unchanged for types outside 1 to 7. A test should check that choosing an entry opens its URL in a page. It should also check that the menu appears third in the menu bar and that each item type gets the right icon.